The "Bookmarks" window title and the "The bookmarks could not be saved." failure message are each written out separately in the bookmark list code and in the bookmarks dialog. They should come from one shared place, so the wording stays identical and a future edit touches only one spot.

Today BookmarkList::reported and BookmarksDialog::changePicked each build the same save-failure text. They join "The bookmarks could not be saved.", text::kCrLf and the file system's error, and each passes its own file-local kTitle of "Bookmarks" to m_messages.ask. The dialog also uses its kTitle for the window title, the list's accessible name and the delete confirmation. Nothing keeps the two copies in step, so one could drift. I want the shared pieces to live in the study bookmark module that both files already include. That means an inline constexpr QLatin1String for the title and a small function that takes the reason and returns the full message.

A function is better than exposing the sentence as a constant, because the line-break joining also moves into it. Then neither caller needs text/linebreak.h, and both drop that include and their anonymous kTitle. The bookmark module's source file picks up the include instead. The title is a QLatin1String, so I should check that setWindowTitle, setAccessibleName, ask and choose all accept it where they expect a QString. A test should pin that the message equals the sentence, then CRLF, then the reason verbatim, including an empty reason, and that the title stays "Bookmarks".